In the window for creating a new comic collection, the only way to open the help page is to click the guide icon, because F1 does nothing there. F1 should open the same help topic from anywhere in the window, and the icon should show that key, matching the other windows.

Today TfrmCreaFumetti builds the guide Immagine, imgGuida, and wires only its clicked signal to imgGuidaClick, so the keyboard has no path to the help. The start window, the open and export dialogs and the editor are all getting F1 through the shared helper Scorciatoie::aggiungi. In the editor that helper replaces a bare QShortcut and also puts the key into the tooltip. I am using the same helper here rather than a local QShortcut, so this window behaves like the others and the icon's tooltip probably reads "F1" the same way. That needs a check against the helper.

The call goes right after the connect and uses QKeySequence(Qt::Key_F1), which means including QKeySequence and the helper's header. The shortcut should fire wherever the focus is in the window. A test in the style of TstAiuto::guidaDa should confirm that pressing F1 opens the same topic as clicking, and that the icon's tooltip is "F1".